The concentrator emulator's buffer records carry a five-byte time stamp in the last five of their 11 bytes: minute, hour, day − 1, month − 1, year − 2000. Nothing currently checks that the day and month are counted from zero. If the day were counted from 1, a month-end record would name a day the month does not have, and the workstation would reject the whole month reply. I want this encoding confirmed for the newest packet, the month records and live packets, especially around month ends, leap days and year changes. Any mismatch should be fixed.

Three things in the emulator produce buffer stamps. The "82 01 00" request returns the newest packet, which at power-up is the packet of today at 00:00. The "85 01 00" request returns the month records, and the newest of them is the first of the previous month. A live packet, sent after an interval, is stamped with the clock time. Each of these builds the five stamp bytes in its own place, so a day or month left one-based in any of them would only show at certain dates. I will check how each one builds its stamp and fix any that does not count from zero.

Most days hide the mistake. A day counted from 1 on 15 March is still a real date, just one day off, and the workstation accepts it. The error becomes visible at a month end, where day 31 sent as 0x1F decodes to a 32nd day. It also shows in January, where the previous month is December of the year before, so both the month and the year roll back. So the test should sweep dates rather than rely on the default clock. I picked 31 January, 29 February in a leap year, 30 April, 31 December, and 1 March 00:00, where minute, hour and day are all at their lowest. For each date, the midnight stamp and the month stamp both have minute and hour 00, and only the day, month and year bytes differ.

The concentrator is set up with one meter and a 30 s interval. After ticking 30 s, the live packet should carry the clock's minute and hour. At 23:59 the clock stays on the same day, and seconds are not part of the stamp. I compare only the last 14 characters of the hex reply for the packet stamps. For the month stamp, I read bytes 6 to 10 of the first record, after the 9-character header of the month reply. A size assertion comes first, so that a short reply fails cleanly instead of making the substring read out of range.

SCOPED_TRACE with the date marks each case. When one fails, its line then names the month end that broke.